The progress window that appears while the installer unpacks ("setup being prepared… please wait") only reads correctly on Windows whose ANSI code page is 932. Its caption, its label text and the name of its font are Shift-JIS bytes handed to ANSI window functions. On any other code page the caption and label come out garbled, and the font is looked up under a garbled name. The window should show its Japanese texts correctly on every system. Where the code page is 932 it should behave exactly as it does now, because that is where most users are.

The form now registers an ANSI dialog class around DefDlgProcA and creates the dialog with CreateDialogParamA. It sets the caption and the label with SetWindowTextA, passing constant Shift-JIS byte strings kept in this file. It creates its font with CreateFontA, using SHIFTJIS_CHARSET and a face name that is also in Shift-JIS. An ANSI window reads those bytes through the system's ANSI code page. Everywhere but 932 the result is the wrong characters. Switching only to SetWindowTextW would not help: a window made from an ANSI class converts wide text back through the ANSI code page on its way in, and the Japanese is lost. The window itself has to be a Unicode one.

So the kind of window follows from the texts. I wrap the caption and label in UserText, using strings that now live in launcher/Messages.h with the other launcher texts. If caption.IsWide() is true, RegisterWindowClass takes a flag and registers a WNDCLASSW around DefDlgProcW, named kWindowClassWide. The dialog is then made with CreateDialogParamW, which also makes its label a Unicode control. Otherwise the ANSI path runs as before. I could go wide always, which would be simpler. I keep the ANSI branch because on 932 it is the proven path, and because the import list is deliberately small: the wide functions are allowed only for this purpose, and scripts/check-product.sh checks that. That list has to gain CreateDialogParamW, DefDlgProcW, RegisterClassW, SetWindowTextW, MessageBoxW, CreateFontW and GetStockObject.

Both classes carry the name "TMainForm", and only one of them is ever registered in a process. The existing tolerance of ERROR_CLASS_ALREADY_EXISTS stays. SetPropA keeps using the narrow kWindowClass as the property name, which works on either kind of window. WM_SETFONT can still go through SendMessageA because it carries a handle, not text.

The font moves to UserText(Messages::kProgressFont).CreateFontNamed(kFontHeight), so the face name reaches GDI intact in either mode. On a machine without MS P Gothic, the character set should steer the font mapper to another face with Japanese glyphs. If creating the font fails outright, the ANSI case falls back to the system font, as before. For wide texts the system font may not draw Japanese, so I take DEFAULT_GUI_FONT through GetStockObject instead. I keep that stock object in a local and never in font_, because the destructor deletes font_ and a stock object must not be deleted. If even the stock lookup fails, the label keeps the dialog's own font.

Nearby code changes for the same reason. Application::ShowMessage should route through UserText so error boxes are wide where needed. SetTitle and ShowException stay ANSI on purpose: they show file names, which are already in the system's code page, and plain ASCII. The test stub can use Messages::kFolderFailed and kErrorCaption instead of its own copy of the bytes. The class comment in the header should say that the texts come from Messages and that the window becomes Unicode off code page 932. Names inside the payload are a separate problem. The builder should probably warn about non-ASCII names, since those still unpack correctly only on 932.

For tests, the Messages test should pin the three new entries: the Shift-JIS bytes must decode to the intended caption, the label, and the font name "ＭＳ Ｐゴシック". Exercising the window itself under a foreign code page is harder to automate. At minimum, the product check should confirm that only the listed wide imports appear.